In CWaveFile, FileDuration and FileFormat each repeat the same steps to open a file and check that it reads as a wave file. They could drift apart, so one query might accept a file that the other rejects. Both should share a single validation path. Behaviour must stay as it is, including FileFormat leaving the caller's format untouched on failure.

Right now FileDuration and FileFormat each do the same thing. They reject a null name, open a RiffFile with openRead and bail out unless it returns RiffError::None, then run CheckFile with no host on riff, fmt and data chunks. After that they split. FileDuration passes data.size and the format to DurationOf. FileFormat fills a local WG_DevFormat and copies it to the caller only if the whole check passes. Because the open-and-check sequence is written twice, a later fix to one copy would not reach the other. I want a single private static helper, InspectFile, that returns false on any failure and hands back the format and the data chunk size.

I'm not building FileFormat on FileDuration or the other way round, because each needs an output the other throws away. FileDuration keeps returning 0 on failure. FileFormat still reads into a copy, and I'll leave a comment saying why, so a failed read can't half-overwrite the caller's format. The header needs the private declaration. Tests should check that a null name, a missing file and a non-wave file give 0 from both functions and leave the caller's format unchanged. They should also check that a valid file gives the same duration and format as before.